Several source files do not match the project's formatter settings, so running the formatter over the tree produces spurious changes. Examples are over-long calls and declarations, and comments or initializers aligned by hand. I want the tree brought in line with the formatter with no change in behaviour, so that later reviews show only real edits.

In this file two statements are laid out differently from how the formatter wants them. The first is the cast of the AllocateTableMemory result assigned to HashTable.entries in AllocateHashTable. The second is the static_cast that builds each packed byte from two entries of codes in PackBoard. The other files show the same kind of drift. There are trailing comments aligned by hand in struct members, a static_assert that is too long, and an include that is out of order. Those fixes show the line width the formatter enforces and where it prefers to break: after an opening parenthesis or after the assignment, not in the middle of an operand. I will run the formatter over the files rather than rewrap them by hand, so the result is whatever the tool decides.

Only whitespace and line breaks change. The expressions, the include set and the operator precedence in the shift-or of PackBoard all stay exactly as they are. There is nothing new to test. The bench node signature should still match, and a formatter check should now pass with no changes.